When the link to the database server drops, every statement after that fails. This includes statements run by modules that adopted the host's connection handle. The lost connection should be logged on again automatically, under the same handle, with the after-connect setup run again, so that adopters carry on. If logon fails, the error should say so plainly.

Today Session registers, unregisters and looks up connections by handle. Database::connection() returns whatever the handle maps to, even a connection whose link is gone, so every adopter keeps failing. To fix this, the owning Database has to open a fresh connection and put it in place of the old one under the same handle. Unregistering and registering anew would produce a different handle and strand every adopter. So Session needs a call that swaps the connection behind an existing handle. It must reject an empty pointer, and it must throw DatabaseError for an unknown handle, the same way connection() does.

The old shared_ptr goes out of scope in the new function, after the lock_guard's block ends, so the driver connection can close without d->lock held. Queries still holding the old connection keep it alive until they close. A test should check that the adopter runs again on the same handle and that after-connect runs a second time. It should also check that the live connection count drops back to one and that a failed logon message names the cause.